The overland model does not keep its boundary conditions per cell. Stream cells on held-level boundaries exchange water as if they were plain cells, so their level is not held. Overland pumps are never read, so the pump volume in the water balance means nothing. A low spot that fails cannot be traced back to its card in the low-spot file. There is also no flood grid of the largest depth each cell reaches in the run. Boundaries, pumps and low spots should act as their input files describe, with a correct water balance, and floodplain studies should get a maximum-depth map.

Today `overland_state` has nowhere to keep boundary data per cell. The comment in `route_channels` says so outright: the boundary types are not kept, and every stream cell exchanges as a plain cell, so it passes a null `boundary_type`. `vol_ov_pumps` exists as a balance term, but no pump records sit in the state, so nothing fills it in a meaningful way. A `low_spot` record holds the row, column, direction, width fraction, crest and discharge, but not where it came from in the file. Any check on a spot therefore cannot point the user to the right SPOT card.

The fix starts with state, because every consumer reads `run_state`. For boundaries I add per-cell vectors of GNUM+1 entries, used from 1: the type code, its parameter (slope, level, series ID or rating-curve ID) and its current value. I also add two cell lists, one for all boundary cells of types 1 to 7 and one for the head cells of types 2 and 3. Routing then walks short lists instead of scanning the whole grid each step. The per-cell arrays are sized only when the ov_boundary card is on. Every consumer must therefore guard on both the card and the size. `route_channels` does this by taking `boundary_type.data()` only when the vector is larger than GNUM, and the low-spot side test checks the index against the size as well.

Pumps get their own record holding the cell, a flow type (1 for a time series, 2 for a depth-keyed curve) and non-owning pointers to the matching series. I forward-declare `time_series`, as `elevation_series` already is, so the header pulls in no series definitions. The reader goes into the input sequence right after the boundary types. I am changing the meaning of `vol_ov_pumps` to net water taken out, with injection negative. A pump can add water as well as remove it, and the balance has to sum those with a single sign. I am also adding `max_ov_depth` for the flood grid. It is sized only when flood_grid is on, and the writer returns early if the vector is too short. Because it is updated only where it exists, a run without the card pays nothing for it.

Two smaller fields round this out. `low_spot::line` records the SPOT card's line as the reader parses it, so messages from the new weir exchange can cite it. `ov_sweeps` counts every face sweep of the run, restarted sub-steps included. It lets the cost of the new level-limited face flow in the explicit scheme be seen, rather than guessed from step counts.

Tests should pin down several things. A stream cell under a type 2 or 3 boundary keeps its depth after the channel exchange, and the water it gives or takes shows up in the head-boundary gain and loss terms. A pump that injects water makes `vol_ov_pumps` negative, and the total balance still closes. The flood grid written at the end holds the largest depth of the run, not the final depth. A malformed or impossible low spot reports its own line number. Last, a run with ov_boundary off behaves as it does now, with every cell a plain cell and the boundary vectors left empty.